When the data file can't be read, for example because another program holds it, the app reports errors inconsistently. Some lists and pop-ups fail silently. Others, like the ledger, show their own message. Several lists that load together can each pop the same error. Every unreadable list should report the database error, and it should appear only once per user action.

Today App::DisplayDatabaseError shows a box with "Erro: " plus the code and the message from CashDB, and it does this on every call. The schedule list returns silently when its rows fail. The account and category names, the year selector and the chart pop-ups fall back to empty lists without saying anything. The ledger reload shows its own result.errorMessage. One action usually reloads several of these lists, and they all fail for the same reason, so naively reporting each one would stack identical boxes. I'll add a shared DisplayLoadError that reports only while a databaseErrorShown flag is clear. I'll also route these read failures through it, with a ListedNames helper covering the register names.

The tricky part is when to clear the flag. A timer is one option, but "once per action" really means until control returns to the event loop. So I'll post a queued reset on the application object after MsgBox returns. I'll set the flag before the box is shown, because the box's own event loop may run a reload that fails too. Without a QCoreApplication, I'll reset the flag immediately. resetState must clear the flag as well. A test should check that two load failures in one action produce one box, and that after the posted events are processed the next failure reports again.